The server test file still names its file-local helper in PascalCase, StartServer, while the rest of the code base is moving to one naming style. Under that style, file-local and private helpers are lowerCamelCase. Public API such as Server::Listen, Fetch and TestClient keeps PascalCase. Other test files are being brought in line in the same sweep, and the shell's own server-starting function already uses lowerCamelCase. The mixed styles make it harder to tell at a glance what is local glue and what is library surface. Tests must behave exactly as before.

The server test file defines one free helper, StartServer(Router*, ServerLimits). It calls Server::Listen on port 0 with the given router and limits, reports the error message through EXPECT_TRUE if listening fails, and returns nullptr in that case. Almost every test in the file calls it. That includes the keep-alive test, the large-body test, the request-limits test, the busy-port test, the WatchDone test, both shutdown tests, the stall-limit test, the slow-request test and the connection-cap test.

There is no functional problem here, only naming. The project's convention, as the neighbouring work shows, is lowerCamelCase for helpers that live inside a file or a class. Examples are Router::moreSpecific, DashboardRoutes::registerRoute and the shell's startServer. PascalCase is kept for the public library surface: Server::Listen, Router::Handle, ResponseWriter::Write and the testing helpers Fetch and TestClient. StartServer is local glue for this test file, so it reads as if it were part of the server API when it is not. The sibling stream test file is getting the same treatment, with makeEvent, openStream, waitForNoConnections and frames, and its fixture calls become startApi and dataPath.

The simplest fix is a plain rename to startServer at the definition and at every call site, with the signature, the default ServerLimits argument and the body left as they are. I could wrap the helper in an anonymous namespace, fold it into a fixture, or make it a method on a test class. Those would change structure in a sweep that is meant only to change names, and they would make the review noisier. The helper already works the same in every test, so a rename is enough.

One thing needs a check. The shell namespace also has a function called startServer, taking (int64_t, storage::Store*, collector::SessionOwner*, ServerLimits). That is a different signature in a different namespace, so there should be no clash. Still, if this test file ever includes the shell header and pulls in that namespace, overload resolution has to pick the Router* version. The argument types differ completely, so I expect no ambiguity, but I want to confirm the build before moving on. I also have to catch every call site. A missed one would fail to compile, not misbehave quietly, so the compiler acts as the checklist. Tests that call Server::Listen directly, like the second listen in the busy-port test, stay as they are because that is public API.

Nothing outside this file refers to the helper, since it is defined for this file's tests only. No headers or other sources need updating for this rename. The wider sweep also reflows some long lines and moves local variables to snake_case elsewhere, but that is separate from this file.

No new test is needed, because behaviour must not change. What I need is for the existing suite to compile and pass as before. That covers keep-alive counting, chunked large bodies, the 1000-byte body and 4096-byte header limits, the 300ms header and body timeouts, the 500ms stalled-write timeout, graceful shutdown, and the two-connection cap that returns 503. If any of these results shift, the rename touched more than names and I need to look again.